Choosing a picture that hasn't been prepared ahead of time makes the GUI thread decode it on the spot, so the window freezes while a large file loads. The same happens when it waits on a picture that is still being prepared. Picture decoding should never block the GUI thread. A picture that isn't ready yet should arrive once it is decoded, and it should be decoded ahead of any background prefetching. Undecodable files should still be reported.

Today TImageForm::LoadBitmap calls the picture cache's `take`. That waits on the condition variable when the entry is mid-decode, or decodes synchronously when nothing is prepared, all on the GUI thread. Prefetch already runs decodes on a two-worker pool through a lambda that fills the Prepared entry and notifies. I want an asynchronous counterpart, `whenReady`. If the entry is done, it calls back immediately. Otherwise it registers a waiter that the worker runs after filling the entry, and the waiter queues the callback to the context's thread with QMetaObject::invokeMethod. I considered blocking with a timeout, or polling with a timer, but a callback fits the existing worker lambda best. So I'm pulling that lambda out into a shared `decode` helper, with a flag to use the pool's submitFirst, so that on-demand decodes jump ahead of prefetched ones.

Lifetime edge cases: the waiter holds the entry by shared_ptr, so the image survives even if prefetch drops it from the map. The context must own the cache, and a queued call is dropped when the context dies. On the form side, a request counter has to make stale results from superseded clicks be ignored. The tests need a helper that clicks a button and waits for its picture to arrive. They should pin down that errors are still reported and that the shown picture stays put after a failed decode.